When file metadata is captured from a symbolic link and later applied to another symbolic link, nothing checks that the result lands on the link itself. If the apply step followed the link, it would stamp the source target's permissions, access control list or modification date onto whatever file the destination link points to, silently altering an unrelated file while the link keeps its own dates. Restored links should carry the captured modification date, and their targets should stay exactly as they were. This needs a regression test so the behaviour cannot quietly break.

The existing tests already cover pieces of link handling one call at a time. Applying extended attributes to a link leaves the target untouched, and applyExtendedSecurityOptionsToFile on a link keeps the target's ACL and logs "not applied to the symbolic link". What I don't have is a test that goes through the whole path: metadataOfFile on a link, then applyToFileAtPath on another link. That combined path is where a follow-the-link mistake in permissions, dates or security options would hurt most. I still need to confirm whether applyToFileAtPath already behaves correctly for every step, or whether some step needs fixing alongside the test.

The test should make any leak visible. I give the source link's target mode 0640 and, when m_acls is set, a distinctive ACL with a named-user entry, so that applying them through the destination link would change the other file in a way I can detect. I date the source link itself with platform::setAttributesOfItemAtPath, using a fixed millisecond timestamp, so the captured modification date belongs to the link and not to its target. Before applying anything, I check that the captured attributes report FileType::SymbolicLink and that the extended attributes are present but empty. That pins down what metadataOfFile records for a link, which I expect is probably the link's own attributes.

On the destination side, I point a fresh link at a separate file and record that file's attributes and ACL text before applying. Afterwards I assert three things. The copy link's own modification date equals the timestamp I set, which relies on attributesOfItemAtPath not following links; the SymbolicLink type result suggests it doesn't. The other file's posixPermissions and modificationDate are unchanged. Its ACL text is unchanged too. I compare the ACL even when ACLs are unsupported, since aclText should then give equal results both times.

While editing this file, I'll also wrap the overlong logContains assertion in the extended-attribute test, to match the line-length style being applied elsewhere.